Decoding a message body in a Windows code page such as windows-1251 turns a byte that the code page leaves unassigned (for example 0x98 in windows-1251) into an invisible C1 control character, not a visible replacement mark. Such bytes should come out as U+FFFD, the same way other undecodable bytes already do. Otherwise corrupt or mislabeled text passes silently, with hidden control characters in the output.

Today DecodeCodePage decodes strictly first and falls back to DecodeWithReplacement only if the strict decode fails. For the Windows code pages 874 and 1250–1258, though, Windows does not treat the few empty positions in 0x80–0x9F as errors. It maps each one to the C1 control with the same number. So strict decoding succeeds, and "a\x98b" in windows-1251 comes back with U+0098 in it instead of U+FFFD. These code pages fill 0x80–0x9F with printable characters, so a decoded C1 control can only come from an empty position. I don't think I can make the conversion flag those bytes. A per-code-page table of the empty positions would be exact, but it is much more bookkeeping.

So I'll restructure DecodeCodePage so that both paths leave their result in one string. Then, for those code pages only, every character from U+0080 to U+009F becomes U+FFFD. Other code pages are left alone. Some, like ISO-8859 code pages, really do map those bytes to C1 controls. The check has to cover the replacement path as well, because a body with a real decode error can also contain an empty position. An empty body still returns an empty string. A test should check that windows-1251 turns "a\x98b" into "a\uFFFDb".